The main window's command table still identifies commands by the old resource-script numbers (57601, 32774 and so on) and carries their symbol names as strings. Menu and toolbar layouts are plain int arrays where 0 means a separator, and looking up a command is a linear search that can return null for an unknown id. This is hard to read, lets any int pass as a command, and makes every lookup check for a miss that should never happen. I want named, typed commands whose lookup cannot fail, and layouts where a separator cannot be mistaken for a command. Menus, keys, prompts and enabling should stay exactly as they are.

Today each CommandInfo row starts with an int id taken from CommandId, which uses the resource-script numbers, followed by a name string such as "ID_FILE_OPEN". After that come the menu label, accelerator, a toolbarSlot counting buttons from the left (0 meaning none), the prompt, a Handler, and the Enabling. kFileMenu, kViewMenu, kToolsMenu, kAboutMenu and ToolbarItems are int arrays that use SEPARATOR, which is 0, to mean a separator line. FindCommand walks the rows comparing ids until one matches and returns nullptr when nothing matches, so every caller has to handle a null it never expects.

The numbers mean nothing to the rest of the program. They are plain ints, so the compiler accepts any integer as a command. The 0 sentinel only works because no real id happens to be 0. The name strings and the Handler column repeat information that the program's own code structure should carry. toolbarSlot duplicates the position that ToolbarItems already gives.

I'll introduce an enum class Command whose enumerators are declared in the same order as the rows of Commands, so CommandRow can simply index the array and return a reference. I'll mark that ordering with a comment on the table. I could keep a lookup by id, for example a map or the existing search, but both still allow a miss and keep the meaningless numbers around. Indexing with a typed enum removes the whole failure case. For layouts, a MenuEntry holding a separator flag and a command is clearer than a magic 0. An Item helper keeps the constexpr arrays readable. The separator entry needs some command value to fill its field, so kSeparator carries Command::Open. That value is never read, because the separator flag is checked first. toolbarSlot becomes a plain hasButton bool. Handler goes away, and dispatch by Command belongs with whoever carries the command out.

Search, quiz and treasures each appear twice: once as a menu item without a key of its own (and, for quiz and treasures, without a prompt), and once as a toolbar button with the key and prompt. I'll keep them as separate commands, ShowSearchFromMenu versus ShowSearch and so on, and explain why in a header comment. The count stays at 14 and TOOLBAR_ENTRY_COUNT stays at 11. One risk is that the table order drifts from the enum. A check that every row's command equals its index would catch that. Another is that the old slot number probably chose the toolbar icon. With only a bool, the icon has to come from somewhere else, and I still need to look at how the window picks it.

The header changes with the table. Menu and toolbar construction in the main window has to read MenuEntry, check separator, and call CommandRow. Anything that used the name strings, perhaps for object names or test row labels, needs a look. The dispatch that Handler used to describe has to be checked too. Tests that build rows from int ids, such as enablingFollowsLoadedFlag_data, will switch to Command values.

Tests should pin down that every row's command equals its position in the table. They should also confirm that the menus and the toolbar come out with the same items, separators and order as before. Accelerators, status prompts, tooltips and Always versus SaveLoaded enabling should all be unchanged. Finally, exactly the eight rows that had a toolbar slot should now have hasButton set.